When the program's standard output or error goes to a file or a pipe instead of the console, it writes raw UTF-8. The console's own tools read redirected text in the console's code page: `more`, `type`, `find`, and Windows PowerShell 5.1 capturing a native program. So every accented Portuguese character comes out garbled. Redirected text should be written in the console's output code page, or in the system's OEM code page when there is no console (the GUI build run from a script). A character the code page lacks should become '?', never a look-alike. Output requested with `--json` must stay UTF-8.

Today `Prepara` does one thing. If the standard handle is a console, meaning `GetConsoleMode` succeeds, it swaps in `SaidaConsole`, which writes wide text. Otherwise it returns and leaves the stream's own buffer alone, so the program's UTF-8 bytes go out unchanged. That is correct for a terminal and wrong for `prog > out.txt` or `prog | find "x"`. Those readers decode bytes with the active code page, 850 on a Brazilian machine, so "é" turns into two junk characters.

I will keep the console branch as it is and add a second writer for the redirected case. It wraps the stream's existing buffer and re-encodes into a chosen code page. It collects bytes up to a 4096-byte threshold and on `sync`. It converts only the complete UTF-8 prefix, reusing `Completos` and `ecf::LargoDeUtf8`, which the console writer probably already relies on, so a multibyte sequence split across two writes is not broken. The wide text then goes through `WideCharToMultiByte` into the target page. I pass `WC_NO_BEST_FIT_CHARS` so an unmappable character becomes the page's default '?' and not a best-fit substitute. A substitute could be a quote or a backslash that changes the meaning of the file for whoever parses it. That flag must be zero for `CP_UTF7` and `CP_UTF8`, so I choose it per page. A conversion that yields nothing returns failure, which becomes `eof` or a short `xsputn` and lets the stream record the error.

The target page is `GetConsoleOutputCP()`, which follows `chcp`. When the process has no console that call returns 0, and I fall back to `GetOEMCP()`, the page a script's console would most likely use. If the page is already UTF-8, for example after `chcp 65001`, I skip the wrapper, since re-encoding would be pointless.

JSON is the exception for standard output. It is UTF-8 by definition, and `ConvertFrom-Json` and scripts expect exactly that. Checking this inside `PreparaConsole` avoids threading the parsed options in from elsewhere: I read the raw command line with `CommandLineToArgvW`, look for `--json` after the program name, and stop at `--` so an operand spelled like the flag does not count. That needs `shellapi.h` after `windows.h`, and the build's link to shell32 still needs a look. Standard error never takes the UTF-8 path, because its messages are for people reading them in a console tool.

I also move the null or invalid handle check ahead of everything else, so a missing handle still leaves the stream untouched in both branches. The new buffers, like the console one, are deliberately never freed, because the streams are flushed at the very end of the program.

Tests should pin down several things. With output page 850 and stdout sent to a pipe, "é" arrives as the single byte 0x82. A character outside the page arrives as '?' and not a look-alike such as a plain quote for a curly one. `--json` output is byte-identical UTF-8, and a `--json` after `--` does not trigger it. A UTF-8 sequence split across two writes, or across the 4096-byte boundary, survives. With page 65001 the bytes pass through unchanged. Standard error is re-encoded even when `--json` is given.